When a job upload fails after the server may already have received it, the client reports an ordinary failure. The submit then stays open, and the user can send it again. If the service did make the job, for example when a success came back with an answer that could not be read, or when a gateway failed after the whole upload went out, this creates a duplicate job. The client should tell these cases apart so the job page can warn the user to check the flow before resubmitting. An answer that is too long should also name the limit in a readable message.

Today `SendRequest` treats every failure the same way. Any `GNException` other than a certificate failure goes straight to `FailServiceRequest` with the kit's last error text. After a POST that returns normally, the status line is read and `ReadServiceAnswer` decides. Nothing records how far the upload got, or whether a success status arrived before the reading failed. The job manager therefore cannot know whether a failed submission may have made a job. Its rule that "on any failure the submit stays" then invites a second submission that could make a second job.

What I need to know, only for multipart uploads (the `mime` case), is whether the service may have carried the request out. Two signals matter. The first is the status code, which I fold into a small `StatusOf` helper so both the catch path and the normal path read it the same way; it gives 0 when no status came. The second is whether the whole body went into the connection. The kit already reports upload progress through a `GProgressor`. So I give `Post` a small progressor of my own. It forwards each value to the client's counter with `RaiseValue`, so the visible progress is unchanged, and it remembers whether it reached its maximum of 100. GET requests and non-multipart POSTs keep passing `mProgressor` straight through. I would rather use this than guess from error texts, which the kit does not promise to keep stable.

The rule is this. The outcome is unknown if a service-answer status came back, which is probably a success status judged by `IsServiceAnswerStatus`. It is also unknown if the whole upload went out and then either no status came or a gateway failed, judged by `IsGatewayFailure`. One case is excluded. The kit fails a success that arrives before the whole body went out with the text "The server answered before it got the whole request body". There the service never had the upload, so that exact text counts as a plain failure. Comparing against that message is fragile, and it needs a look if the kit's wording ever changes.

I keep how the answer is read as it is. I only wrap it: whatever `std::runtime_error` the reading throws becomes a `TravokServiceOutcomeUnknown` with the same text when the rule says so, and other failures are rethrown unchanged. In the catch path, `FailServiceRequest` presumably never returns, so the lambda there only throws. Certificate failures still fail first, as before. The job manager then catches `TravokServiceOutcomeUnknown` around the submission and fails with a message that says to look for the job in the flow before submitting again. Separately, a made job without an id becomes a warning rather than a failure that forgets the submit.

For `kMessageTooLong` the kit now puts the limit text ("The answer is longer than 5 MiB (5242880 bytes)") in the exception's details. I build "Cannot get data from the Web Service: the answer is longer than …" from it, lowercasing the first letter. If the details are empty, I fall back to the last error text.

Tests should pin down the following. An upload answered with a success but an unreadable or too-long body gives the outcome-unknown failure. A gateway status, or no answer after the whole upload went out, does the same. An upload answered early, or cut off before it went out whole, stays an ordinary failure, and the existing test for the early answer keeps its text. GET and plain POST behave as before. The too-long message names the limit as described.